The construction menus do nothing useful yet. Choosing any construction item (for example the intersection of two lines), the new-free-point command, Undo or Redo only shows a "not available" message, so a user can load and deform figures but cannot build anything. The wanted outcome: construction menu items start the step and ask for its inputs one by one, with the usual pick-by-mouse or pick-by-key behaviour. Free points can be placed by clicking. Undo removes the last step and Redo repeats the last command. Until this works the program cannot create figures at all.

Today the session header declares picking only for modes 13 and 62, and CurrentExclusions takes no arguments. MenuCommand runs the fixed command table and otherwise calls NotAvailable, since construction was never wired in. StartFreePoint depends on a function set from outside, and until that is set, New reports the command as unavailable. The test CommandsNotBuiltYetSaySo still lists mnuPcrossLL, mnuCundo, mnuMredo and mnuPnewFreeP among the commands that say they are missing.

I want the construction flow to live in the session itself and reuse the existing pick machinery rather than a parallel one. Input selection becomes a third pick mode, ModeSelectInput. That way PickAtPosition, PickWithKey, ConfirmPick and CancelPick keep working, and ConfirmPick and CancelPick only diverge at their start through a HandOverPick hook. Cancelling hands over a null reference of the current kind. I thought about a separate click handler for inputs, but it would duplicate candidate cycling and highlighting. The exclusions differ between mouse and key picking, so CurrentExclusions gains a forKey flag with a false default. Existing callers stay unchanged, and PickWithKey passes true. Menu items found in the catalogue through FindMenuCommand go to RunCatalogueItem. The Undo and Redo controls of both menus get their own table entries. The constructor installs BeginFreePoint as the default free-point starter, and SetStartFreePoint stays so tests can count calls.

The new state is small: the line kind a picked line must have (-1 meaning any), a redo flag that keeps the command options, the pending free point, and polygon state for vertex picking. The header must also include the catalogue and expansion headers.

Edge cases include the free-point mode responding only to the left button and to keys, and cancelling a pick partway through a command. Others are a command whose prerequisites fail, polygons with a variable number of vertices, and Undo with nothing to undo. The drawing side needs a mark for accepted inputs and the pending point. Tests should cover a few things. The items removed from the not-built list no longer produce a "not available" message. Confirming a pick in ModeSelectInput advances to the next input instead of starting a deformation. Esc hands over a null pick. New reaches the session's own free-point command.